When a scan's task-file writes fail partway, the new-task and resumed-task runners still report success. The loader then runs on files the scan never finished, and the front end marks the scan as done. A scan that stops with a checkpoint also can't be told apart from one that completed. Callers need to know how a scan ended, or why it failed. A failed scan must not be loaded or shown as finished.

Today runTask and resumeTask call runBrandScan and throw away whatever happened inside it. They then decide whether the scan completed by checking whether task.checkpoint is empty. Both return Result<void>, so a failed write inside the scan sink comes back as success. After that, runNewTask and runResumedTask go straight into loadTask. I'm making runBrandScan return Result<ScanEnd>, with Completed only once the rebuild and the final header are durable. The runners then pass that on as Result<ScanEnd> instead of inferring the outcome from the checkpoint. The scan/record/trim sequence is the same in both runners apart from the resumed flag passed to recordScanStart, so I'll pull it into one helper, scanAndTrim. It records the scan end as completed only when the scan really ended Completed. It truncates the intermediates only then, because a stopped scan still needs its raw segments and index. A brand with no parser counts as Completed.

The wrapper functions stop before loadTask when the scan failed. When the scan succeeds but the load fails, they return the load error. The front end's worker sets the done text only when these calls succeed. Tests should pin down three things. A failed task-file write inside the scan yields an error and skips the load. A stopped scan keeps its intermediates and does not return Completed. A completed scan trims and returns Completed.